Several lines in the backup code, and elsewhere in the server and its tests, run well past the column limit that the rest of the code keeps to. Among them are the folder mode constant, the throw statements in the folder creation and database checks, the loop that collects backup copies, and the two long messages written to the output streams. They are awkward to read in side-by-side views and reviews. They also make every later edit noisy, because a formatter run rewraps them. The code should be brought to the project's formatting style with no change in behaviour.

The backup routine works as intended. MakeFolder refuses a path that exists and is not a directory, creates the folder, and sets kFolderMode on it, which is owner all plus group read and exec. Beyond lists the regular files whose names pass IsBackupName, sorts them newest first, and returns the ones past keep. RunBackup checks the database file, writes the copy, fsyncs the folder, reports the copy, and then prunes the old copies. Each of these has a statement or expression that sits on a single line far longer than the surrounding code allows.

I keep the fix purely mechanical, the way a formatter with a 100-column limit would lay it out. The kFolderMode initializer moves onto a continuation line. Each `if (...) throw ...` whose throw runs long puts the throw on its own indented line. The error message concatenations break at an operator and align under the opening parenthesis. The conditional push_back in Beyond drops to the next line. In both stream outputs the break moves to a `<<`, so the continuation starts with `<<`. I considered adding braces or pulling the messages into local strings. That would spread a formatting pass into edits that reviewers would have to reason about, so I leave the structure alone.

The edge cases here are about keeping behaviour identical. The braceless `if` bodies must stay single statements when they are split, so control flow cannot change. The output text must not change either: "cópia gravada: ... integridade ok; esquema <version>)" keeps its exact spacing, because the break falls between `<<` operands and not inside a string literal. The same holds for the pruning failure message and for "não foi possível criar a pasta". The Portuguese literals stay byte for byte the same.

Other files get the same treatment in the same pass. The HTTP server source gets its option checks wrapped, the EventLoop constructor parameters reflowed, and its include block sorted, with latch and stdexcept moved into alphabetical order. The file with CopyFile and OwnLike has its one-line `if/else if` chain split across lines. The hardening and store-check tests have their lambdas and case tables reflowed. I should probably also look at whether a formatting config is checked in, so that the result stays stable across later runs.

No new test is needed, since nothing observable changes. The existing backup tests should still pass unchanged. Any that compare the exact text written to out or err, such as the copy report or the "backup não feito" prefix, are the ones that would catch an accidental edit to a literal.